Rerunning a data-only conversion with the drop phase turned off leaves the target in a bad state without saying so. A table that has no key takes every row a second time, and tables with keys refuse the repeated rows. The run should fail, say the target is incomplete, and name each affected table with its source and target row counts. Separately, the run summary names its file even when that file could not be written, which points users at a file that does not exist. That must stop. The new `--resume` and `--timeout` options need to appear in help, and bad uses of them must be rejected on the command line.

The CLI tests already show that rows the target refuses make the run fail, and that the summary names the refused rows per table and in the "all tables" totals. A run with `--kinds data --no-drop-phase` against a target that already holds the data is not covered. I expect the converter to treat it as a normal run: the keyless table quietly doubles, and the keyed tables refuse rows. The user gets no single clear statement that source and target no longer match. What I want is a per-table comparison of row counts after the data phase. Any mismatch then marks the run as incomplete, exits 1 and prints "TARGET INCOMPLETE". The summary gets a line per table, and where the target holds exactly twice the source it adds the hint "(rows copied twice?)".

I am checking the result with the row counts rather than by spotting the `--no-drop-phase` flag up front. The counts catch every way of doubling, including a target someone filled by hand, and they report facts the user can check. In the test I take each expected count from the source with a `COUNT(*)`. I assert it is above zero, so an empty table cannot pass by accident. I then match the exact summary line and read the third number in the table's summary row with `SummaryNumber`, expecting twice the source count. For CLIENTES I only check that it gets a warning line. Its target count depends on how refusals are counted, so fixing the exact text there would make the test brittle. The test reads the summary text before it runs a plain data conversion again, which puts the shared work state back for the tests that follow, and it asserts that this repair run exits 0.

For the summary file, the printed "Summary file:" line probably comes from the path the user gave, not from whether the write worked. I want the write to report its own result. On failure, stderr gets "The run summary could not be written: " with the reason. The on-screen "Run summary" is still printed, and the "Summary file:" line is left out. The test points `--summary` into a folder that does not exist and uses `--kinds none`, so it stays fast.

`--resume` and `--timeout` need parsing and checks that run before anything is touched. A timeout of "0" and a timeout of "soon" are both mistakes. `--resume` makes no sense with `--dry-run`, with `--test-target`, or with `--kinds tables`, since that kind is not data that could be resumed. All of these join the existing table of bad command lines, which expects exit 2 and no changes to anything.

The help text also has to list both options, so they go into the list that `HelpListsEveryActionAndOption` checks. The option parser and the help printer still need changes elsewhere, and so does the resume logic itself. These tests pin down only the outward behaviour: exit codes, the wording of the messages, and the exact format of the summary lines.